Through PulseAudio, including PipeWire's PulseAudio service, the game's sound drops out now and then on a busy machine. There are short gaps of silence where the sound server runs dry between the buffers we hand over. The device buffer is sized the same for every SDL audio driver, and under PulseAudio that size leaves the server too little queued. PulseAudio sound should play without gaps under load. Other drivers should keep their present latency. The music position reported to the game must still line up with what is actually heard on each driver.

Today OpenAudioOutput asks SDL for a device buffer of kBufferFrames, which is 4096 frames (about 93 ms), whatever driver SDL picked. It sets inFlightFrames to 160% of the obtained buffer to account for sound still held by the server at handover. The 4096 figure came from tests through PulseAudio with the software rasteriser loading the cores. The 1.6 ratio was also measured through PulseAudio, at 1024 to 4096 frames.

I think the cause is how PulseAudio treats SDL's request. SDL asks for a latency of one buffer, but the server queues only part of that for the stream. At 4096 frames that is about 66 ms, and under load it can run dry, giving gaps like the 46 ms of silence observed. At 8192 frames the queue is about 113 ms, which is the margin I want. I could simply raise the single constant to 8192. That would double the latency on every other driver, though, and the dropouts only appear through PulseAudio. So I choose per driver, using SDL_GetCurrentAudioDriver after SDL_InitSubSystem, when the driver is known. Driver name "pulseaudio" gets 8192 frames and an in-flight ratio of 155%, since the heard sound trailed the handover by 1.55 buffers at that size. Everything else keeps 4096 and 160%. Pairing frames with the ratio in one small struct keeps the two measured values together. The lookup must cope with a null driver name by falling back to the default.

A few details matter. SDL_AudioSpec::samples is a Uint16, and 8192 fits, so the cast is fine. inFlightFrames is still computed from obtained.samples, not the requested size. If SDL hands back a different buffer, the estimate still scales with what was actually obtained, though with the ratio chosen for the requested driver. PipeWire's PulseAudio service reports itself to SDL as "pulseaudio", so it takes the same path. A native pipewire driver in SDL would not, and probably needs its own measurement later.

Elsewhere, a test harness assumes a device buffer of 4096 frames when judging how far the music position may step. Its comment should now say this is the smallest of the buffers, and its tolerance logic needs a look against 8192-frame steps. A test should confirm that the PulseAudio driver yields 8192 frames with 155%, that other and null drivers yield 4096 with 160%, and that the reported music position tracks the recording within tolerance on each.